Full-screen programs such as file managers redraw with many short escape sequences of the form ESC, intermediate, final. Character-set switches like ESC ( B and ESC ( 0 come between short runs of text and line-drawing characters. The fast path that takes whole control sequences and cursor positions straight from the host buffer stops at each of these, so every one goes back through the byte-by-byte recogniser and table scan. The fast path should also take these escape sequences once the recogniser has decoded them for the current terminal family. The screen must come out exactly as it does on the slow path.

Right now the pass that takes sequences ahead of the byte path only knows control sequences. After ESC it searches for a final byte with FirstSpanStop over up to kSeqBufferSize bytes. It then tries a cursor position, an erase, or ExecuteWholeControlSequence, and stops at anything else. An escape sequence with an intermediate in 0x20–0x2F gets no special handling. For ESC ( 0 the span search starts past '(' and reads '0' as a parameter-range byte, so it runs on into the text after the sequence. Either the pass bails out or it finds nothing remembered. As a result, every character-set designation in a redraw returns to Decode and a full table scan.

The decoding of ESC <intermediate> <final> depends only on the family and the three bytes, provided no two-step state and no C332 page-select mode is in force. That makes it memoisable per family. I plan to keep, in FastIndex, a table of kEscIntermediates by kEscFinals RememberedEscape slots, plus an escapeOpen flag for each intermediate. I'll fill the table from inside Decode when kRemember is set and the buffer is ESC plus an intermediate, of length two or three. If the pair alone scanned as Incomplete, the intermediate is open. If the triple scanned as Recognised and the final lies in 0x30–0x7E, I store its op and params. Recording only what the real scan produced, instead of working it out from the family table, means the cache cannot disagree with the slow path.

I require the open flag as well as a known triple. The fast path jumps straight to the triple and skips the intermediate-only stage. If ESC ( by itself could end or change state in some family, taking the triple directly would be wrong. So I only allow the shortcut after ESC ( has been seen to wait for more. RememberEscape checks that buf.size() equals the length it was asked about, because the scan might leave the buffer changed. BuildFastIndex has to reset both arrays, or a family switch would leave another family's entries behind.

DecodeRememberedEscape refuses when there is no family, when TwoStepState is non-zero, when C332Mode is set, when either byte is out of range, or when the family's ControlOps entry for ESC is not kTermOpSequence. The caller, ExecuteWholeEscapeSequence, handles the remaining conditions. It rejects a non-empty SeqBuffer, sixel and controls-shown GL states, and input not being read as 8-bit ASCII. It masks the bytes for seven-bit reading, takes three bytes (or two when the ESC was not waiting), rebuilds SequenceText as ESC plus the two bytes, and finishes the op. In TakeSequencesAndRuns, the escape branch accepts exactly two bytes after ESC with the second in the final range, including digits. The afterText flag stops the cursor-position lane from being primed when the function is entered somewhere other than right after a text run. The deferred-wrap write in RunPastTheLastColumn now also requires lane.Console.Ready.

Remembering happens only once the slow path has decoded a sequence, so the first occurrence of each sequence still goes the slow way. That costs little, and it keeps the results right even when a family's table is unusual.

The test should compare screens between the fast and slow paths, using ExpectSameScreen with a stream modelled on a file manager. It should mix ESC ( B, ESC ( 0, ESC ) 0, ESC ( A, SO and SI, ESC N, insert-mode toggles, renditions and cursor positions at and past the last column, with line-drawing text in between. It should cover the case where the first sighting goes through the slow path and later sightings go through the cache, and it should include a family switch between them.